Cancelling all open data connections can leave some still running. If a delegate that hears of its cancellation starts another connection, as a download queue does with the next one it holds, that connection escapes the cancel. Cancelling should give up every connection, including those started during the cancel, so that nothing is left open afterwards.

Today cancelOpenConnections swaps the list of started connections into a local vector and walks it once. For each connection still alive and not finished, it invalidates the refusal, cancels the underlying connection and reports a URLErrorCancelled error to the delegate. The report runs delegate code. When that code starts a new connection, the connection goes into the now-empty startedConnections() list, which nobody looks at again, so it stays open. I want to repeat the same swap-and-cancel pass until the list comes back empty. That also covers chains: the delegate of the new connection may start yet another, and the next pass takes that one too. Each connection is still reported only once, because the finished_ check and the swap keep it from being seen twice. The loop ends as long as delegates eventually stop starting connections.

The existing test should gain a hook on the first recorder that starts a second connection, and a hook on that second recorder that starts a third. All four recorders must then show exactly one cancelled error. After waiting out the timers they must still show only that, and a second cancel must find nothing open.